An installed program run by the superuser writes its settings file and "default.spk" into the installation folder, because that folder is writable for that user. An installed program should never write under its installation, whoever runs it. The files should go to the user's folder for the program instead. A build tree or portable copy should keep its files beside the program only when this user may write there.

Today FindProgramFiles decides from one thing: whether this user may write the program folder. If it is writable, everything stays beside the program. If not, the settings file and the user's own default.spk go to the user's folder, and the shipped default.spk is read until the user saves one. The superuser can write an installed program's folder, so the installation gets modified. Writability cannot tell an install from a build tree, so the install itself has to say so. I'll have installing put a marker file named by kInstalledMarker ("installed") beside the program. When that marker is present, the user's folder is used even if the folder is writable.

With no marker, the writability rule holds as before: a copy in an unwritable folder falls back to the user's folder. besideProgram() becomes true only for a copy without the marker in a writable folder. The packaging still needs a look so that it actually ships the marker. The header comment needs rewording. Tests should cover every combination of marker present or absent, folder writable or not, and whether the user has saved a design, save a copy in an unwritable folder whose user has saved one, checking the settings path, the start design, the user's own design and besideProgram().